When a user presses Insert, Enter/F2 or Delete on a record list and the role has that button switched off, the key is silently swallowed. Nothing tells the user why. Windows should be able to react to a refused key, for example by saying the action isn't allowed.

Today pressRecordKey maps Insert, Enter/F2 and Delete to the add, change and remove buttons. It ignores the key when any modifier other than the keypad is held. If the matching button is enabled it clicks it, and either way it returns true. When the button is disabled the key is still consumed, so it doesn't fall through to anything else, but the user gets no response at all. I want callers to learn which button refused the key, so a window can show a message in its status bar or wherever it likes.

The least invasive way is an optional std::function parameter that defaults to empty. It is called with the disabled button only when it is set. Existing callers then compile unchanged and keep their current behaviour. I'm passing the button rather than an enum so the caller can tell which action it was by comparing pointers. The return value stays true for a refused key, so the key is still eaten. Callers that want the feedback probably need updating one by one. A test should pin down three things: a disabled button with a callback calls it exactly once with that button; an enabled button clicks and doesn't call it; a modified key does neither.